The browser-window tests and the code around them don't follow the project's naming style. File-local constants and the maker's web address constant are written in PascalCase, while other constants are moving to lowerCamelCase. The Return key also appears as a bare 13 in the help window's key handler, the tests and the play session. A reader has to know the ASCII code to see that "13" means Enter. Constant names should be consistent and the Return key should be named wherever it is checked or raised. Behaviour must stay exactly the same.

Today the browser window test file defines two file-local constants, `Browser` for the control name "frmBrowser.brwWebBrowser" and `HelpPage` for the instructions page path. It also refers to `ui::maker::WebAddress` for the second address-box entry. `frmBrowser::cboAddress_KeyPress` compares `keyAscii == 13`. The fixture's `enterAddress` helper and the Enter test raise or pass 13 directly. The same literal shows up in `PlaySession::rawInput` for `Op::HelpEnter`. Elsewhere the project already spells constants in lowerCamelCase, for instance the tag-over text is becoming `tagOverText`. So this file and its neighbours stand out.

The fix is a rename plus replacing magic numbers with names. In this file, `Browser` becomes `browserControl`. That name says what it is, a control path, and it no longer reads like a type name. `HelpPage` becomes `helpPage`. The maker's address becomes `ui::maker::webAddress`. Every 13 becomes `platform::keys::Return`, and inside `frmBrowser` the handler can say `keys::Return`. I prefer a shared named key over a local `constexpr` in each file. The handler, the fake-driven tests, the Qt test and the play session all mean the same key, and one definition keeps them from drifting. The fake web browser is getting the same treatment: its repeated HRESULT literal is becoming `errors::unspecified`.

Renaming the maker constant is the part that reaches furthest. It is used in `frmBrowser::Form_Load` when filling the address box, in `GameModel::input` for `Op::HelpChoose`, and in the Qt browser test, including the typed address and the expected `http://…/` location. All of those use sites need the new name, or the build breaks. I still need to grep for any remaining `WebAddress` spelling outside these places.

One edge case concerns the test fixture itself. It has a member called `platform` that is used as a pointer, for example `platform->advanceMs(5)`. Writing `platform::keys::Return` inside a fixture method looks as if it might collide with that member. It doesn't, because a name followed by `::` is looked up only among namespaces and types, so the member is ignored. It still reads a little oddly, and I should confirm it compiles in every fixture that has such a member. The other subtlety is type. `cboAddress_KeyPress` takes `std::int16_t&`, and the test declares `std::int16_t key = platform::keys::Return` and compares it back. The named key must therefore convert cleanly to a 16-bit value without narrowing warnings, and it must equal 13. Nothing else in the handler's logic changes, and other keys still open nothing.

Nothing observable should change. The help window still shows twice, fills the address box with the help page and the maker's address, and polls every 5 ms. Home still goes back to the help page. Choosing entry 1 opens the maker's address and entry 0 the help page. Enter opens exactly the typed text and leaves the key value untouched.

The existing tests are what pin this down, so I keep their assertions intact and change only the spelling. That covers the address-box items and text, the navigation history, the key being left as it was after `cboAddress_KeyPress`, and the reopen-after-close case. If the named Return key had the wrong value, the Enter test would notice, because it expects a navigation to "  Some Typed\Address " and polling to start.